Importing a media file copies it into a folder below the app's data folder. That location check is done on the path text alone. If a folder inside the data area is really a link pointing elsewhere, for example Content/Out linked to a folder outside, the copy lands outside the data area. The same happens for a new subfolder created beneath such a link. Copies should only ever land in a real folder that stays inside the data folder once links are resolved, and anything else should fail like any other failed copy. When a copy is refused or fails, the log should say why, since today it fails without explanation.

Right now copyFileTo resolves targetFolder against the data folder with storedToAbsolute and cleanPath. It refuses a blank result or one that isInsideDataFolder rejects, then calls mkpath and QFile::copy. Both checks work on the path text. A link sitting inside the data folder passes them, and mkpath and the copy then write wherever the link points. Every failure throws the same "file copy failed" with nothing logged, so a user or test can't tell a refusal from an I/O error.

I want to check the resolved location as well as the text. I can't canonicalise the target folder before it exists, so I walk up to the deepest ancestor that already exists. That ancestor has to canonicalise either to the root itself or to somewhere isCanonicallyInside the root. Only then is mkpath allowed to create the rest. After mkpath I check again that the folder is a real directory canonically inside the root. That catches a leaf that already exists as a link, or anything that changed in between. I also mkpath the root first, so its canonical path isn't empty on a fresh install. If it is still empty, I refuse. I'm renaming the parameter from dataFolder to rootFolder to match, because the caller passes baseDir(), and I'm updating the header comment to say "strictly below ... once links are resolved". The text-based isInsideDataFolder check stays as the first gate. The copy switches to a QFile instance so I can log errorString(). Each refusal logs its reason under the lcStore category, which means pulling in storelog.h.

Edge cases: a target that is the root itself should still be refused by the text check. The ancestor walk must stop at the filesystem root, where path() returns itself. A dangling link canonicalises to empty, and that should count as outside. The backend's wrapper around copyFileTo is probably being dropped in the same round, so its callers need a look to make sure they still pass baseDir().

Tests should cover a Content/Out link pointing to a sibling "outside" folder, used as the target. They should also cover Content/Out/New below that link. Both must throw, and nothing must be created in the outside folder. The existing cases (sibling folder, climbing out, the data folder itself, missing source, folder as source) should keep failing the same way.